When the check program rejects an argument, the error line shows it with control bytes replaced by a bare "?". That means different inputs look the same, and a C1 control gets through unchanged. This covers 0x9B both as a lone byte and encoded in UTF-8, and an 8-bit terminal treats it as a control sequence introducer. The argument shown in the error should make clear what was actually passed, and it should never act on the terminal. Errors should also be JSON whenever --json appears anywhere among the arguments.

Today Printable walks the argument byte by byte and swaps anything below 0x20, and 0x7F, for '?'. Two things are wrong with that. First, the output is lossy and ambiguous: "\n" and "\a" both print as '?', so a user cannot tell what they typed. Second, it only looks at C0 and DEL. The UTF-8 form of U+009B (bytes C2 9B) goes through untouched, and so does a lone 0x9B byte. Either one can start a control sequence on some terminals.

I want to decode code points instead of bytes. JsonQuote already has a UTF-8 decoder, so I will move it out as a shared NextUtf8CodePoint in TextConvert and use it in both places. In Printable, C0 and DEL become \xHH. A stray byte that decodes to U+FFFD and takes only one byte is treated the same way and printed as its raw value. A well-formed C1 becomes \uHHHH. The backslash is doubled so that a literal "\x1B" typed by the user cannot pass for an escape. Everything else is copied through as the original bytes, so é, ā and € stay readable. The JSON quoter should escape 0x7F–0x9F as well, for the same terminal reason.

ParseCheckArguments currently finds --json only as it walks the arguments, so an error raised by an earlier argument would not be JSON. I plan a first pass that sets parsed.Json before any argument is rejected. The table test should pin down each class of input: C0 with ESC, C1 in UTF-8, a bare 0x9B, DEL mixed with U+0085 and 0xFF, printable non-ASCII, and a literal backslash. It should also check parsed.Json for every case, including "--json" followed by a C1 argument. The usage text should say that errors go to standard error and that they are JSON with --json.